The command-line program has no way to report its version. The only place it appears is the desktop About box, which needs a display and a build with the interface. Running `verrandel --version` (or `-V`) should print the program name and version to standard output and exit successfully. This matters on headless machines and for scripts and bug reports. The usage text should also list `--help` and `--version`.

Today main scans the arguments only for `--help` or `-h`. On a match it prints kUsage to stdout and returns 0. Everything else either names a job or, with no arguments, starts the desktop interface. The version string exists only in the UI's About box code. There, VERRANDEL_VERSION is a preprocessor define that falls back to "unknown". The command-line entry point cannot get at it without copying that fallback logic. So I am moving the version into a small app-level header with a ProgramVersion() function. Both the About box and main can then read it, and the two can never disagree. Defining the macro a second time in main.cpp would work, but the two copies would drift.

In main, `--version`/`-V` sits in the same early loop as `--help`. It prints "verrandel <version>" and returns 0 before any job parsing or GUI start. That means it works without a display. It also means a stray `--version` among job arguments wins, the same way `--help` already does. I also update the header comment and kUsage so both options are documented. The About box switches to QString::fromLatin1(ProgramVersion()). A test could check that ProgramVersion() is non-empty and that the About text starts with "Verrandel ".